The viewer and other screens (dialogs, keyboard, progress box, the "please wait" box) each hard-code the 320×240 screen size and the frame, body and highlight colours as bare numbers. They can drift apart, and restyling or resizing means hunting down every copy. Screen geometry and the shared palette should come from one place so every screen draws the same frame and body colours.

Right now this viewer keeps its own kScreenWidth and kScreenHeight of 320 and 240 in an anonymous namespace. It builds its white page with SDL_MapRGB(…, 255, 255, 255) and its title bar with SDL_MapRGB(…, 102, 85, 74). The same literal triplets are repeated in the dialog, keyboard, progress box and pleaseWait code. I want a single screen header that holds the width, the height and named colours such as frame and body, plus a mapping helper that takes an SDL_Color. I prefer that to a shared set of RGB macros, because the progress box's fill can then accept a colour directly instead of three bytes.

In this file I drop the local size constants and include the header. The background, the title bar's width and fill, and the title fit test (image->w < width - 1) then all read from it. kTitleBarHeight and the title offsets stay local, because they belong to the viewer's own layout. The rendered output must not change. A test or a screenshot check should confirm that the page is still 320×240, that the bar is still 102/85/74 over a white body, and that a path just narrower than the screen still shows in full while a wider one shows only its end.